In the gallery, the listed rows and the drawing that the editor opens are plain pointers to store records. A record that nothing holds is released when a real event loop waits. In the running app, a tap that opens a drawing, or any idle moment while the gallery is shown, can leave those pointers dangling. Tests that only process pending events never notice this. The rows and the opened drawing should stay valid for as long as they are shown, however many times the event loop waits. A test should prove that.

Today `ResultViewController::thumbnailArray` is a vector of raw `Thumbnail*`. Its comment says the records belong to the store's context. `openEditor` hands the editor a raw `previousDrawing`. Nothing keeps either alive once the loop runs a turn. The existing test `AReopenedAndSavedDrawingMovesLast` only calls `processEvents()` and compares `editor->previousDrawing` with the pointer `saveNew` returned. It probably passes because no wait happens that would release unheld records. So the test hides the lifetime problem rather than guarding against it. The fix elsewhere makes the rows held references and keeps the drawing alive for the editor while it is open. This test has to show that those holds work.

I'll add a small helper, `waitForEvents`, that runs a real `QEventLoop` for one turn using a zero-delay single-shot timer. I'll call it at the points that matter: before opening the gallery, after opening it, after the tap that opens the editor, and after the save returns to the gallery.

One catch is that the test itself holds nothing. The `Drawing*` from `saveNew` may be released at the first wait, so comparing pointers, or calling `a->id()` later, would read freed memory. So I capture the id up front. After the waits I take the drawing from `editor->previousDrawing`, assert it is non-null, and compare ids. A reloaded record may well be a different object for the same row. The final check against the last thumbnail uses the saved id for the same reason. By then the editor is closed and its hold on the drawing is probably gone.

What the test should pin down: the listed rows survive waits before and after `open()`. The editor's drawing is still the right record after a wait. After saving and returning, the gallery still shows and stores "B", "C", "A again" in that order, the last row carries the original id, and the swipe-to-delete still removes it from the store.